The Oracle-to-SQLite translator still turns away or mistranslates ordinary Oracle SQL. Queries that use TRANSLATE, ASCII, USER, NEXT_DAY, EXTRACT, ROUND on a date or the REGEXP_ family of functions do not translate. SUM and AVG use SQLite's floating sums, so decimal totals pick up binary artefacts and no longer compare equal to what Oracle returns. INSERT and UPDATE ignore the declared column sizes: NUMBER(p,s) is not rounded or checked, and VARCHAR2 and CHAR lengths are not enforced. Oracle applications expect all of this to behave as it does in Oracle, with the same errors.

Every SQLite function the translator may emit has an entry in the runtime function table, kRuntimeFunctions. Each RuntimeFunction gives a name, an arity (-1 for variadic) and a one-line semantics string for the implementer and the docs. Today the table lists only scalars. SUM and AVG map to SQLite's own sum and avg in the function catalogue. The insert and update printer goes through Assign, which rejects NUMBER/DATE mismatches and converts the value, but it never looks at the declared precision, scale or length of the column.

The catalogue is now mapping TRANSLATE, ASCII, USER, NEXT_DAY, EXTRACT and the five REGEXP_ functions to ora_ names, and SUM and AVG to ora_sum and ora_avg. ROUND on a date needs ora_round_date, backed by the new RoundDate helper. The printer is gaining a Store step for INSERT values and UPDATE SET. Every one of these SQLite names has to be declared here with its arity, or it will not be registered and documented.

Aggregates are the structural change. A window-capable aggregate in SQLite has to be registered differently from a scalar function, so I add a bool aggregate field to RuntimeFunction. It defaults to false, which keeps every existing brace initializer valid. ora_sum and ora_avg pass true. A separate aggregate table would also work, but then the registration code and the docs would have to walk two lists. The flag keeps the one list as the single source of truth. Whatever code loops over the table and registers the functions still needs a look, so that it branches on the flag and supplies step, final, value and inverse callbacks.

Arities follow the catalogue's maximum argument counts, because the translator pads out the optional arguments. REGEXP_LIKE takes 3 (match-or-NULL), REGEXP_SUBSTR 6, REGEXP_REPLACE 6, REGEXP_INSTR 7, REGEXP_COUNT 4, and USER takes 0. ora_round_date takes the date and a mask-or-NULL. EXTRACT takes the field first and then the date, in the catalogue's order. The semantics strings have to state the Oracle behaviour exactly. TRANSLATE deletes the characters that have no counterpart in the to-string, and any NULL argument gives NULL. ASCII returns the code in WE8MSWIN1252, matching ora_chr. The wording for ora_round_date should match the comment on RoundDate. ora_next_day should note the Portuguese day names, since the session language is what governs them.

For storing, ora_store_num(n, precision, scale) rounds to scale decimals and raises ORA-01438 when the value has more digits than precision allows. Precision 0 means a NUMBER without limits, which still gets rounded to 15 significant digits so stored values match what ora_num produces for compared arithmetic. ora_store_text takes four arguments. The fourth carries the quoted "TABLE"."COLUMN" name so that ORA-12899 can name the column, and a CHAR flag decides whether short values are padded with blanks to the size. ora_sum stays exact on integers and uses compensated summation on decimals before rounding. ora_avg divides that sum by the count.

Tests should check the following. Each new name is registered with the arity listed here. SUM over values such as 0.1 added repeatedly returns a clean decimal, and it keeps doing so when used as a window. AVG agrees with SUM divided by the count. Inserting 123.456 into NUMBER(5,2) stores 123.46, while a value that needs more digits raises ORA-01438. An over-long VARCHAR2 raises ORA-12899 with the column named, and CHAR values come back padded. TRANSLATE with a shorter to-string deletes the extra characters. A date ROUND goes up to the next month from the 16th for 'MM' and to the next year from July 1st for 'YYYY'.